A key drive has no way to tell whether its key file has silently changed on the medium since it was made. Bit rot on a stick goes unnoticed until files fail to decrypt. The drive check should find such decay and say roughly where in the key file it lies. Drives made before this must still check sound, with a note that they carry nothing to compare against. Separately, on non-Windows systems, making a drive should leave the SETTINGS folder and its key files readable by the owning user only, even if SETTINGS already existed with wider permissions.

Making a drive currently leaves exactly three files in SETTINGS: KEY.DAT, INDEX.DAT and STATUS.DAT, and the make test counts three entries. The check can confirm that the index and usage record are consistent, but nothing records what the key bytes themselves were. A flipped bit in the pad is invisible until a decryption goes wrong, which is the worst time to find out.

The plan is for make to write a fourth file, KEYSUM.DAT, holding a digest of the key file. It is computed by reading back the key file as it sits on the disk after writing, so the digest matches what was actually stored. A single hash over the whole file would only say "something changed". A hash per 1024-byte block would be as large as a sizeable part of the index. Hashing ranges of up to 4096 key blocks is the middle ground: the digest stays small, and the check can still name a span of blocks. For a 9216-block drive that gives three ranges, 0–4095, 4096–8191 and 8192–9215, where the last range is short. The report should name the first mismatching range, add "(N ranges in all)" when more than one differs, and return 1 with a PROBLEM line saying the drive is decaying. On a match it returns 0 and says how many ranges were compared.

Several edge cases need fixed behaviour. A drive with no KEYSUM.DAT predates digests, so the check says the drive keeps no digest and still returns 0. A digest file that is itself damaged is reported as unusable, with result 1; the check must not fall back to treating the drive as undigested. If the key file's length differs from the length recorded in the digest, the report gives both byte counts, for example 9438208 against 9437184. That avoids confusing a size change with decay in some range. Block 0 and the final block of a short last range both need to map to the right range.

The digest is also one more file that other paths must respect. Split has to carry KEYSUM.DAT to the target alongside the other key files, and its expected tree grows accordingly. The make test's count in SETTINGS goes from 3 to 4, and its message now mentions the digest. Make's rollback list must include the digest's temporary file so a failed make removes it too.

For permissions, I create SETTINGS beforehand with mode 0755 and expect make to leave it at 0700, with KEY.DAT, INDEX.DAT, STATUS.DAT and KEYSUM.DAT all at 0600. This test is skipped on Windows, where POSIX mode bits do not mean the same thing. Make needs to set an owner-only scope for the files it creates and tighten an existing folder, not only new ones.

The new check test loops over table cases, each rebuilding a 9216-block drive. It flips one byte at offset 700 inside chosen blocks, or spoils the drive through a small callback. Those callbacks take the fixture pointer and call settings(), read() and write(), so those helpers probably need to be reachable from outside the fixture's protected section; that needs a look. Each case asserts the return code and a fragment of the report text, so the wording of every message is pinned down.